The grid-selection test file defines its own helpers for building a date grid. These are a January-2021 day encoder and a filler that writes date texts, or a broken date text, into column 1. Other viewer tests need the same fixture, so this file should use one shared helper instead of keeping a private copy.

Right now this test file holds Day(int), which encodes a day of January 2021 and expects TryEncodeDate to succeed. It also holds FillDates, which reshapes the grid to days.size()+1 rows with one fixed row when the list is non-empty. FillDates writes DateToStr of each day into column 1 and writes "3?.1?.20?1" where the day is 0. Other viewer tests are probably going to fill grids the same way, since the form tests are also moving shared test doubles into the tests/viewer area. A second copy would drift from this one. So I'm moving both helpers into tests/viewer/DateGrid.h under the viewertest namespace, next to the other shared test helpers.

In this file I'm replacing the local definitions with using-declarations. That way the test bodies stay untouched and the behaviour should be identical. The platform includes can go from here if the header brings them in. The shared header has to keep the exact same shape: the same row count, the fixed row, the 0-means-broken rule and the same broken text. Otherwise the existing selection expectations, such as kUntouched for a broken date, would shift. The tests themselves should pass unchanged once the helpers are shared.